Decoding downloaded images currently runs on the global concurrent pool, where it competes with all other background work. We want a separate pool of threads for such work. Today only the main queue, the single global pool and serial queues can be had.

DispatchQueue offers main(), global() and SerialQueue. The only multi-threaded queue is the hidden GlobalQueue. Its detached workers capture `this`, which holds only because global() leaks its queue on purpose. I am making any number of such queues available through a factory, so a queue can be destroyed while its threads still run. I move the mutex, condition variable and deque into a shared Tasks object that each worker holds, so the workers never touch a freed queue. global() becomes concurrent(4) and otherwise keeps working as before.

I could join the workers in a destructor, as SerialQueue does, but a long decode would then block whoever releases the last reference. The header comment says the threads live until the process exits, so callers should create few of these. The test should prove that two tasks on a two-thread queue run at the same time, using a latch, and that both still finish after the holder resets the queue.